The player now plays sound, but the command-line tool has no way to hear or check what a movie would produce headless. I want a subcommand, `vistrel-tool audio [--frames N] FILE OUT.wav`, that plays the movie without a window and writes the resulting sound mix to a WAV file. When `--frames` is not given, it should play every frame once. I also want `sound` to work as an alias. This lets sound output be inspected and compared in scripts and tests.

The tool's main dispatches on the first argument to info, render and trace. Each runner strips the program name and command from the arguments and hands the rest to a command function in the tools directory. Trace already shows the pattern for a headless run. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication, drops the first two arguments, and calls its command. Audio needs the same setup, because the player's stage probably still creates GUI-side objects while it runs, and the stage now owns a StageSound with a mixer. So I'm adding a runAudio that mirrors runTrace and calls an audioCommand in a new tools header. I also extend kUsage so the help text documents the frames default.

I accept "sound" as an alias because users will likely reach for either word. It costs only one extra comparison in main. The real work belongs in audioCommand. It has to parse --frames, default to the movie's frame count, and pull the mixer's output rather than rely on a device, since headless runs have no audio device to pace frames. A test should confirm that "audio" and "sound" both dispatch there. It should also confirm that a short movie produces a WAV whose length matches the frames played, and that missing arguments give the usage text.